When the host splits a clip into several stretches, for example where a connected clip, role or layer ends, the used source-frame range is measured from the stretch's own start, frame and retime curve. Stretches that begin partway into a clip should report the same source frames as one entry covering the whole clip. Today a slowed clip can show the next frame after such a split.

Right now `ClipSourceFrames::assign` groups continuing entries and hands `of` the span from `entries[start].tlStart` to the last entry's `tlEnd`. `of` then reads `srcStartFrame` and `srcTimeMapKeypoints` from that first entry. When the first entry is a stretch that begins inside its clip, its start frame is already rounded to a whole frame. So measuring speed × seconds × fps from it drifts on a slowed clip, and the range no longer matches what an unsplit entry would give. The snapshot entry record now carries the whole clip's start, first frame and keypoints, with `clipStart()`, `clipStartFrame()` and `clipKeypoints()` falling back to the stretch's own values. I will use those here so this code stays consistent with `FrameRecord::build`, rather than trying to correct the rounding locally.

The span in `assign` should also run from `first.clipStart()`, because the frames counted start at the clip's start, not at the stretch's. Without the clip fields, which is a stretch at its clip's start or an older host, the behaviour is unchanged. A test should split a slowed clip and check that both pieces carry the same range as the whole clip.